In the update window, the Save button can write settings from any text box without first checking that the text can be stored in the settings file. Other settings windows are starting to refuse such text, so the download, proxy and socks fields need the same treatment: a field whose text cannot be stored should be named to the administrator, and nothing should be saved.

Right now CmdSave_Click goes straight to form() and then check_update(f, state_), and the port boxes end up holding whatever those checks made of them. Nothing ever asks whether a field's text can be written to the ini file at all. The content control, compression and messages windows are gaining a gate that runs before their own checks, and the update window should work the same way. I'll build a StoredText array for the FTP and HTTP site combos, the download directory, both proxies' IP, port, user and password, and the socks version combo. Each entry gets the widget, the field name a refusal message should use, and the current text. I read combos through currentText() and line edits through text(). If storable(texts, boxes_) fails, I return before form() runs, so neither the boxes nor the ini change. This gate has to come before check_update, since that function rewrites the port boxes, and a refused save should leave the boxes as they were. The password fields go through the same check.

A test should type an unstorable character into one of these fields, press Save, and assert that the refusal names that field and that the ini is left unchanged. A second test should confirm that ordinary text still saves.